An interface.xml that an editor saved in the Windows code page, with no XML declaration, should load with its texts intact. Company names and addresses such as "Halvorsk Stål AS" or "Strandgata 4 – Ørsta" should come through unchanged, and the file should count as a normal start, not a first start. If these texts are damaged on load, the next save writes the damage back.

An editor can save a hand-edited interface.xml in Windows-1252 and leave out the declaration. The settings file can then hold bytes that are not valid UTF-8. How the interface file reader handles such bytes today still needs a check. Probably those letters come out garbled or the file fails to load, and the program falls back to first-start defaults. The project, stock and parts readers are gaining the same handling through a shared XML encoding step. That step converts an 8-bit code page, declared or not, and UTF-16 to UTF-8 before pugixml sees the document. It refuses any encoding it cannot read. The interface file should go through that same loader rather than have its own fix.

The test loads a fixture saved in the code page with no declaration. It should pin down three things. First, `my_company.name` and `address_line1` come through whole, including the non-ASCII letters and the en dash. Second, `load_file` returns true. Third, `first_start` stays false, so the file is not mistaken for a missing one and the user's settings are not replaced.